The bindings need two small host-side helpers. The first is a dict lookup that behaves like the host's own d[key]. PyDict_GetItem swallows errors raised while hashing or comparing keys, and it ignores dict subclasses' own `in` and `[]`. The second is a way to hold off the cycle collector across a span where none of the host's code may run, because a collection can run finalizers and weak-reference callbacks at the wrong moment. Both are needed so that the core's reads of host containers keep the host's semantics and errors.

Right now nothing in the py namespace gives me a faithful `d[key]`. PyDict_GetItem returns a borrowed value or null and quietly drops any exception from a key's __eq__ or __hash__. So a failing comparison would look like a missing key. For an exact dict I compute the hash, reusing a str's cached ob_shash when it is not -1, and call the dict's own ma_lookup. That lookup returns a null entry on error, so I throw the pending exception. Otherwise I borrow me_value, which is null for an absent key and yields an empty handle. For a subclass I go through PySequence_Contains and then PyObject_GetItem, so overridden methods are honoured and a missing key still comes back empty rather than as a KeyError.

For the collector I want an RAII guard. A collection in the middle of a span where the core rewrites host storage can run finalizers, and that is host code. I look up gc's isenabled, disable and enable once and cache them in a function-local static. I import gc with PyImport_ImportModuleLevel instead of the host's __import__, because this is an internal use and not an import on behalf of module code. The guard disables only if the collector was enabled, and it re-enables only if it did the disabling, so nested pauses leave the decision to the outermost one. The destructor must not throw. It saves and restores any in-flight exception around the enable call and discards that call's result.

Tests should check several things. A key whose __eq__ raises should propagate that error. A missing key should give an empty handle. A dict subclass with a custom __getitem__ should be respected. After nested pauses the collector should be enabled again, and it should stay disabled if it was off beforehand.